Large tables use far too much memory: every text run keeps its own copy of its font attributes, so a table with hundreds of cells costs one font per cell. Runs with equal fonts should share a single font. Rendering, link hover and visited marking must behave exactly as before.

Today TFontObj exposes Font and Link as plain members. Every run built for a cell gets its own font record, even when all the cells are in one style. Callers read and write those members directly: PaintText reads the colour, letter spacing and background, and the hover logic recolours each run of a link in place. I want runs to point at a font held in a shared document-wide set, which I will reach through a RunFonts() on the document, and read it through a Font() accessor. Link gets the same treatment. So every direct .Font and .Link read has to become a call, in the painter and in the tests. This test file only needs that mechanical update.

The risky edge case is hover. Once a font is shared, changing its colour in place would recolour every run that uses it, not just the hovered link. Hover and ClearHover probably have to swap a run to a different shared font instead of mutating the one it has. I also want the per-line Borders vector allocated only when a line actually has inline boxes. That means PaintBorders and BuildBorders must handle it being empty or absent. Tests should check four things. Both runs of a link turn red on hover and revert to blue after ClearHover. A 200-row table keeps RunFonts().Count() at or below 3. The first and last cells share one font. Their line heights stay equal.